The script parser recurses once for every nested popup menu and every parenthesised expression, with no limit. A hostile or broken resource script with thousands of nested popups or parentheses can drive the recursion deep enough to overflow the stack and crash. Instead, such scripts should be rejected with an ordinary parse error ("nested too deeply") at the point where the nesting goes too far.

Today `primary()` accepts a left parenthesis and calls `numberExpression()` directly. `menuItems()` expects BEGIN and loops over items, and a POPUP probably calls back into `menuItems` for its children. Each nesting level in the input costs stack frames, and nothing bounds it. Real menus and expressions are never deep, so a fixed cap of 32 levels is generous for legitimate scripts. I'd rather cap the depth than rewrite these parts with an explicit stack, because the recursive-descent shape stays readable and the parser already has `fail` for reporting errors at a token.

I'll keep a `depth_` counter on the Parser and a small RAII guard that increments it and fails at the current token when the limit is exceeded. The destructor decrements the counter, so early exits and exceptions from `fail` after the guard is constructed leave it balanced. The guard is non-copyable. In `primary()` I have to check for LParen with `at`, build the guard on `peek()` so the error points at the parenthesis, and then consume it. Both kinds of nesting share one counter, so a popup containing deep expressions counts both, which is fine at this limit. Tests should check that depth 32 parses and depth 33 fails with "nested too deeply", for both popups and parentheses. They should also check that a very deep input fails cleanly instead of crashing.